The form's fade-in starts late: the fade helper waits its minimum interval before the first alpha step, so the form's fade-in wraps the clock to fake a first reading of 0. The first step should come at once for every caller.

Right now RunFadeIn seeds `last` with a Clock() reading. Because of that, the first step only comes after MinElapsed milliseconds, and even a zero target reads the clock once. TspDynamicSkinForm::FadeIn works around this with a `started` flag and std::exchange, so its clock returns 0 on the first call. That is a quirk every caller would have to copy. I'd rather seed `last` with 0 inside RunFadeIn, drop the wrapper and the `<utility>` include, and document in TspFade that the first Step is applied at once. Making the form's lambda stateful is the alternative the code suggests, but it keeps the rule in the wrong place.

The unsigned subtraction still covers wrap-around. One edge case remains: if the very first reading is below MinElapsed, the first step waits briefly, which seems harmless. The test should pin steps at elapsed 2, 8, 14, 20, 26 for starts of both 1000 and 0xFFFFFFF0. It should also pin that a zero target never reads the clock.